Runs on virtual time, such as until-idle runs or headless simulated runs for a fixed duration without a speed setting, advance their clock faster than the wall clock. If another run starts shortly afterward, it begins at the current wall-clock time, which can fall before the previous run's last log entry. The event log then goes backwards. A new run should continue after the last logged time.

The event log code can turn a time and text into a fixed-length record with logLine and logRecord, and it can append one with AppendLog. Nothing reads the log back, so at startup main sets no start time from the log. A virtual-time run that logged into the future therefore gets followed by a run starting at "now", and the lines end up out of order. I want a helper that returns the newest logged timestamp. Records have a fixed length of kLogRecordLength, so I don't need to parse the whole file. I seek to the last record, split it on spaces, and parse the first two words using the same format string that logLine writes. I check the file for the given day and also the next day, because a fast run can cross midnight. Empty, missing or unparseable files are skipped, and the function returns an invalid QDateTime in that case.

In main, only virtual-time runs use the result. They start one second after the last entry if that entry is at or later than now, and otherwise they start at now. A test should write lines dated in the future for today and for tomorrow, then check that the helper picks the newest one. It should also check that empty or garbled files return an invalid time.